When a firmware package lacks its rawprogram*.xml or patch*.xml files, the whole update still starts. It switches the module out of its normal mode and only then has no file to program. Such a package should be refused up front with a clear message, before the module is touched.

Today WholeRun::Run classifies the port and goes straight into AtPort, DiagPort or the QDL path. Those steps switch the module, back up NV and later launch the flash tool. Nothing checks beforehand that the package beside the programmer holds the programming files. A package missing rawprogram or patch XML therefore fails only after the module has left normal mode. I'll add a static CUpdateProcedure::MissingPackageXml(programmer). It returns "rawprogram*.xml", "patch*.xml" or both joined with " and ", or empty when both are present. WholeRun calls it first through a PackageXml step that goes through Fail, so the record and messages behave like other early failures. The check can probably reuse FindFilesInFolder-style globbing, which needs a look.

The test should cover each port kind: AT, diag and QDL. It needs one case for each missing combination, with the exact text "FW package miss ..., update stopped!". It should check Result=FAIL replacing an old success, one log line, one status and one box. It should also confirm no AT traffic, no diag switch, no NVBAK, and no runs of ProtocolServer or BinLoader.